The light and material dialog currently takes the whole Renderer and reaches into flat fields on it: the light terms, the current and default material, and the model's material table with its count and source index. The renderer's state is being split into separate lighting, scene and camera parts, and the dialog should depend only on what it actually edits, the lighting and the scene's material table. The dialog's behaviour must stay the same. That covers the opening display, scrolling, the clamping of odd values, OK and Escape, and writing material edits back to the last lit source. The dialog tests should follow the new layout.

Today LightMaterialDialog is built from a Renderer and a DialogControls. In its implementation file, two free helpers in an anonymous namespace take a Renderer& and do the lookup. rowValue maps a row to a component of r.light for the first kLightRows rows and of r.material after that. materialSourceOf picks r.materials[source] when r.materialSource is in range of both materialCount and the vector size, and otherwise returns r.defaultMaterial. That is how an edit survives the next re-transform. The implementation pulls in core/renderer.h only for these fields.

Those fields no longer sit flat on Renderer. The light, current material, default material and light position move into a lighting block. The mesh and material tables, materialCount and materialSource move into a scene block. The camera position gets its own block. So the dialog cannot keep taking a whole Renderer and poking at members that have moved. Passing the Renderer and rewriting every path as r.lighting.x would still work. But the dialog only ever touches lighting and the scene's material table, and holding the whole renderer ties it to everything else. I'll give the constructor a lighting reference, a scene reference and the controls. rowValue and materialSource become private members that read lighting_ and scene_, and the renderer include goes away.

The source-selection logic must stay exactly as it is. A negative source, one at or past materialCount, or one past materials.size() all fall back to the default material. The current material is written in every case. The default material is written only when the source is not a valid table entry. Apart from the source lookup, the scrolling arithmetic stays as it was: the position is computed as int64_t, line steps of 2 clamp at 0 and 100, and the value is position times 0.01 as a float. I'm only moving where the references come from.

The lighting side changes at the same time. lightVertex on Renderer and the materialFor helper leave the raster file, since vertex lighting now runs through transformVertices over scene, camera, lighting and work. The lighting tests change with it. The test vertex now sits at z of -200, so that the unturned camera at the start-up position sees it at camera-space depth 1500. Those tests also set meshCount, scale and clipFlags. Any other caller that still builds the dialog from a Renderer needs a look, probably the window or message-loop code that opens it, which should now pass renderer.lighting and renderer.scene.

For the dialog tests, withStartValues now sets r->lighting.light and copies r->lighting.defaultMaterial into r->lighting.material. Every dialog construction becomes LightMaterialDialog(r->lighting, r->scene, c). The assertions stay as they are and only follow the new paths.

The tests should still pin down the same things. Opening makes 54 calls in table order and leaves the material value unchanged. Positions round, and NaN or infinity neither fail nor overflow. The values checked there are INT32_MAX - 2, INT32_MIN + 10 and 2. Steps stop at the range ends, and only the bound value changes, in both the material and the default material. Controls that are not colour rows move the thumb but change no value. OK and Escape close, and the change is kept. The material-source test covers -1, 0, 1, 2, 1000 and INT32_MAX with a two-entry table now held in r->scene. It confirms that only indices 0 and 1 write into the table, and that every other source falls back to the default material.